The extended language-server features (workspace symbols, hover, rename, code actions, richer completion, word counts) have no shared, typed protocol vocabulary. Today each one writes its JSON on its own, and the capabilities hook is a bare function pointer. The protocol header knows only the basic items. A completion item cannot carry a description, sort text or filter text, and there is no symbol kind for keys. The protocol types should be able to describe everything these features answer with, so they can be written the same way the basic ones are, and tested the same way too.

Right now the protocol types cover only the basics. There is a Location, a Diagnostic, a CompletionItem with a label, a detail and one TextEdit, a DocumentSymbol, and the notification params. SymbolKind has only String. Elsewhere, ChapterSymbol stores its kind as a plain int, and InitializeResult takes a function pointer for its extra capabilities. So the extended features probably build their own JSON. I want them to fill in typed structs and let the writer serialize them, which means the header needs a struct for each of their answers.

I'll add the following. Key = 20 goes into SymbolKind, since ChapterSymbol will hold the enum instead of an int. CompletionItem gets a description (written only when it is non-empty) and optional sortText and filterText. A CompletionList carries isIncomplete. SymbolInformation holds string_views, because a workspace-symbol answer holds the names and URIs itself, and copying them into each symbol would be wasted work. The catch is that a symbol must not outlive its answer; I'll say that in the comment. Hover's contents are always Markdown. WorkspaceEdit is a vector of pairs, not a map, so documents come out in the order they were given and the output stays deterministic. Finally there are PrepareRenameResult and CodeAction. CodeAction's kind is a string_view because the kinds are literals, its diagnostic is written as a one-element list, and isPreferred is written only when true. WordCount has an optional target that is written as null when the manifest has none. The vector of pairs needs the utility header.

Each type needs a matching write_json overload, plus one for TextEdit itself. InitializeResult turns into a bool. The test should check the optional cases in the written JSON: an empty description and a false isPreferred leave their fields out, a missing target comes out as null, and the edit order is kept.